The generated resource README describes every picture, with its size and what it is, but says nothing about the sounds, even though the same tool synthesises them all. Anyone looking through the assets has to open the sound catalogue code to learn what each MP3 in `data/` is for and how long it runs. When a run makes both pictures and sounds, the README should also list each sound with its file name, length in seconds and a short description. A sounds-only run should not rewrite the index. The tool also needs to accept a `--levels` switch for the sound renderer.

Today `main` creates the `PictureCatalogue` inside the pictures block and calls `writeResourceIndex` there, right after the title frames and before any sound is rendered. The index can only describe what has already been made, and at that point no sound exists. So calling the index writer from the same place cannot add sounds. It has to run after both stages, and it needs a record of what the sound stage produced.

My plan is to move `cat` to function scope. I keep a `std::vector<SoundNote>` next to it and pass a pointer to it into `renderAllSounds`, which fills it with each sound's name, length and description. Then I call `writeResourceIndex(cat, soundNotes, resDir)` once, after both blocks. `renderAllSounds` already walks the sound catalogue, so having it report what it rendered seems better than rebuilding that list in `main`. The index writer takes the notes as a new parameter and appends a table only when the vector is not empty. Its header only needs a forward declaration of `SoundNote`, and the implementation includes `synth/catalogue.h`. The same call also forwards the new `levels` flag. What that flag does lives inside `renderAllSounds` and still needs a look there. I will also add it to the usage line in the header comment.

I keep the index call guarded by `pictures`. In a sounds-only run the catalogue is empty, and writing then would probably overwrite `res.qrc` with an empty resource list. In a pictures-only run the vector is empty, so the README comes out with no sound section. That is a side effect of regenerating pictures alone and is worth knowing about. With `--only NAME`, the notes probably cover only the sounds that were rendered, so the table would be partial. That also deserves a check in `renderAllSounds`. The timing printouts keep reading the same clock, so the order of output does not change.

A test should check several things. First, a run with both stages produces a README whose sound table has one row per sound: the file name as `name.mp3`, the length with two decimals, and the description. Second, `res.qrc` is the same as it would be without sounds. Third, a sounds-only run leaves the existing index files untouched. Fourth, a pictures-only run produces a README with no sound section.